The start-up benchmark checks the tester's start time and peak memory against an empty dialog that draws no text. That baseline leaves out what any text costs on the system, since the font system starts on first use. The check should instead compare against a plain dialog with the same kinds of controls and text, and report the empty dialog for information only. The target should be 1.05x on the Qt side and 1.1x on Windows, set per toolkit. The header comment describing the Qt measurement's targets should say this too.

Today MeasureStartup judges the tester against the empty dialog using one shared kStartTargetRatio of 1.2, fixed inside the startup code. It already measures a plain dialog with the same kinds of controls and text, but that figure only shows up in a "for information" note. The empty baseline mixes the system's cost of showing text into the tester's ratio, so the controls dialog is the fairer baseline. With that baseline the tolerance can be much tighter. Qt and Win32 need different limits, and one constant inside the shared code cannot express that, so MeasureStartup gets a target_ratio parameter.

In this Qt measurement's main, I define kStartTargetRatio as 1.05 in the anonymous namespace and pass it to MeasureStartup. I also update the header comment so it names the plain dialog as the baseline and the empty dialog as information only. The Windows tool passes 1.1 in the same way, and the shared code now builds its baseline and empty-dialog notes around the new comparison. Any other caller of MeasureStartup probably needs the extra argument too. A test should confirm that the ratio rows use the controls medians as the baseline, that the target passed in decides pass or fail, and that the empty-dialog figures still appear as notes.